In the browser build, the sound can only be switched on and off. Effects always play at full volume and music at the desktop's default 70 percent, so a player on the web page has no way to turn either one down. The desktop build already lets players set the two volumes. The web build should accept effect and music volumes plus a mute choice from the page, keep them across games, and apply them at once.

Right now the web audio code hardcodes the levels. platform_audio_open calls audio_out_set_levels with 100 and the MUSIC_PERCENT constant, 70. web_audio_toggle_mute flips muted and calls it again with the same fixed numbers. The only player state kept across games is muted. To let the page set volumes, I'll replace the constant with two file-level values, effects_percent and music_percent. They start at 100 and 70, the same defaults as now, so the first game sounds unchanged. platform_audio_open will use them when a new game resets the output.

I'll add one entry point, web_audio_set_levels(effects, music, mute), and make the toggle a thin call into it with the stored volumes and the opposite mute state. That way there is only one place besides platform_audio_open that applies levels. Rather than clamping in this file, I'll store back whatever audio_out_set_levels leaves in audio.effects_volume and audio.music_volume. Out-of-range input from the page then persists in the same form the mixer uses, though I should check that audio_out_set_levels really clamps. page_audio_mute only needs calling when the mute state actually changes, so a volume slider doesn't keep hitting the page's button. The page and its bindings also need to call the new function, which I still need to wire up.

A test should pin down a few things. The levels should survive platform_audio_open. Toggling mute should keep custom volumes. Out-of-range values should be stored as the audio state holds them.